Today `subs` only does textual replacement of the variable name in the expression string, then simplifies the result. That is fragile for anything beyond trivial cases. Substitution should become a real, structure-aware computation like the other built core commands. The plain textual replacement should be kept only as a fallback for when the real substitution fails.

Right now `subs` in this file is a one-liner: it runs `substitute_text` over the expression string and passes the result to `simplify`. `substitute_text` works on characters, matching the variable name in the raw text. That is probably why substitution behaves poorly. Whether it respects identifier boundaries, and whether it parenthesises the inserted value, still needs a look in its body. Either way it is a stopgap living among the "not available yet" stubs, while the finished algorithms have their own files.

I am moving `subs` into its own substitution_texts.cpp, matching calculus_texts.cpp, simplify_texts.cpp and the rest. I am keeping `substitute_text` here as the fallback that is used when the structured path fails, rather than deleting it. That also means the header comment has to be updated.

The new file must define `subs` with the same signature, so that `core_texts.h` callers still link. It also needs to be added to the build sources.

Tests should pin down:
- a variable name that also appears inside another identifier;
- a compound value that needs grouping, such as a sum substituted into a product;
- the fallback path still producing a simplified result.